The frosted backdrop re-renders everything behind its panel across the whole host window whenever it refreshes, even though only the region under the panel and within blur reach can change its look. This wastes work on every repaint. Refreshes should only repaint and compare that nearby region.

Today renderBehind paints every visible, non-window child of the host that lies below the widget's layer. It renders each in full at its position. FrostedBackdrop::refresh then compares the whole new image with _source and reblurs it. On a large window with a small panel, most of that painting is wasted. I want renderBehind to take an optional area in host coordinates. When the area is valid, each child renders only its intersection with that area, passed as a QRegion in child coordinates and offset by the part's top left. Everything else keeps the window colour. When the area is invalid, the function behaves as before, so other callers keep working. I add the parameter with a default of QRect() in the header instead of adding a second function.

In refresh, the area is the owner's rect mapped to _host, grown by the blur's reach (three times the radius, rounded up) and clipped to the host. If it is empty, there is nothing to do. I set _rendering around the call. If the new image's size differs from _source, a resize is pending, so I invalidate and let the settling path rebuild. Otherwise I compare only that patch, scaled by the device pixel ratio. I write it into _source with Source composition, then reblur. Tests should check that pixels outside the area stay untouched and that an invalid area still renders everything.